The file access tests reach straight into the global settings object to read and reset the last reported error, and they set the global debug level by assigning to a bare variable. The last-error record, the debug level and the text helpers are moving out of settings and logging into their own homes. Once that happens, these tests no longer compile and do not reflect how callers are meant to observe errors. The tests should keep checking the same error numbers, messages and function names, and the same quiet logging in the bulk loops, through the new owners of that state.

Today the fixture's ExpectLastError compares g_pSettings->m_nLastError, m_strLastError and m_strLastErrorFunction. ClearLastError zeroes the number and empties both strings by direct assignment on the settings object. A few tests also assert that m_nLastError is still 0 after a successful extract, or after a name that is not found. The random round-trip test and the bit-flip test set g_nDebugLevel to 1 so the log is not flooded with header lines. The text header is included from log/text.h.

The need comes from the restructuring around these tests. The last error now belongs to the utilities object, reached as g_pUtils->LastError(), and keeps the same three field names. The debug level sits behind g_pLog->SetDebugLevel. The text helpers are under text/text.h. The sibling tests for utils, channels, validation and virtual files are being moved the same way. So this file follows the same pattern: read errors through g_pUtils->LastError(), and set the level through the log object.

Clearing is the awkward part. I could look for a reset method on the new error record, or write into its fields. But LastError() is only ever read in the tests I am changing, so I cannot be sure it hands out something I am allowed to write to. The virtual-file fixture already clears by calling LogAppError(0, "", ""). I do the same here, which keeps clearing on the public path that production code uses. It rests on one assumption that I should confirm in LogAppError: a report with number 0 overwrites all three fields rather than being skipped. If it did not overwrite them, an earlier failure would leak into the next ExpectLastError. I add a short comment saying a report of 0 leaves nothing behind. A related edge case: LogAppError also writes to the log. The utils test shows it still records the error when g_pLog is null. Whether a 0 report adds lines to the trace here is worth checking against tests that inspect Trace().back() after clearing.

Nothing else in this file depends on where the state lives. The container format, the writer round trips, and the checksum and byte-swap checks stay as they are. The include list only changes the text header's path; its position moves to keep alphabetical order. The debug-level calls should still keep the bulk loops quiet, provided SetDebugLevel(1) has the same effect the old global had. That needs a glance at the log class.

The tests should still pin down the same behaviour. The example extract leaves error 0. A member name that is not found is no error, and the trace ends with the Finished line showing [1]. Each failing path reports its exact number, message and function name. Because every check now goes through LastError(), these tests also confirm that LogAppError feeds that record. If the record were left unwired, the expectations of non-zero errors would fail.